Error-code cells in the archive grids can't be decoded into readable texts in a way that follows the archive column tables. The program can't tell whether a column holds a system error code or a device error code. Each family's column table should record which error texts decode its error columns, so that decoding follows the table itself and not a separate mapping by family.

In this family's archive table, columns 12 and 13 are plain Int columns. Their headings are "Ошибка"/"системы" and "Ошибка"/"уст-ва", and nothing records that they hold error codes. ErrorTextTable still picks texts through a per-family switch. Any code that wants to decode a cell has to guess which texts apply. That guessing is the gap. ArchiveColumn is gaining an error field that defaults to ErrorTag::None. ErrorColumnTag will then find the tag by matching the trimmed header2 against the family's columns. So here I only have to tag column 12 as ErrorTag::System and column 13 as ErrorTag::Device. Every other entry keeps the default.

The families with a single "код" column get Device only. Their ErrorTextTable entry has no system texts anyway. Matching goes by trimmed header2, so the leading spaces in some headings are harmless. Still, two error columns in one family must not share a header2. A test should check that ErrorColumnTag for this type returns System for "системы" and Device for "уст-ва", and None for a heading like "час".